The plug-in's saved settings string is only reachable when a run finishes into a decode result. Users need a way to see that string, in verbose output and in the simulation summary, so they can feed it back through --settings and reproduce a run.

Today PluginRun::Finish takes a DecodeResult pointer and, when it is given one, writes the analyzer's SaveSettings() string into result->savedSettings. It does this after taking the assertions and before Release. This ties settings capture to DecodeResult. A path that reports through a RunReport, as the file decoding does, probably can't ask for the string without building a DecodeResult it has no use for. I'll narrow the parameter to a plain std::string*. Then whoever owns a destination can pass its field: a RunReport's new savedSettings, or a DecodeResult's existing one. I'll keep the null default so callers that only want assertions stay as they are.

A null from SaveSettings still becomes an empty string. The header comment and any callers that pass a DecodeResult need updating to pass &result.savedSettings. A test should check that the settings string appears in the simulation output after the settings line, and that an analyzer returning null yields an empty string.